The test helpers that run SQL and snapshot the schema only accept the SQLite-specific connection and statement types. The store's connection is becoming more general, so tests can no longer pass it to these helpers. Make them work with any connection the code hands out.

Right now firstColumn and schemaSnapshot take a SqliteConnection& and prepare a SqliteStatement. The other test utilities (queryRows, tableColumns, tableNames, ImportedDatabase::connection) and RecordSet are moving to the general Connection and Statement types. Once that happens, callers such as contents() in the schema-upgrade tests pass store.connection(), and they can only use these helpers if the helpers accept the general type. The bodies only call prepare, bind and step, so switching the parameter to Connection& and the local to Statement changes no behaviour.

columnFacts is the exception. I keep its SqliteConnection& parameter and change only its local statement type. It probably depends on something the general interface does not offer. Its callers move to store.fileConnection() instead. The header needs a forward declaration of Connection next to the one for SqliteConnection, and the default for params stays. The existing schema-upgrade tests should keep passing unchanged: matching snapshots, column facts and row dumps.